Each SQL-building module keeps its own private "statement" struct: the combo box lookup has one, the uniqueness test has another, and the translations grid has a third. All of them hold the same thing, a list of SQL lines plus named parameter values, and two of them carry the same error-text helper. Because every caller has to unpack the struct and pass its lines and parameters to a query separately, the same glue is written again in each place. I want one shared statement type that every builder returns and that a query can take whole, so the duplication and the per-file binding helpers go away.

At present the combo box header declares ComboStatement, which holds lines, params, and a text() that joins the lines with CR LF for error messages. UniqueTest.h declares UniqueTestStatement with exactly the same shape. The translations header has SqlStatement with lines and params but no text(). In the combo box implementation, an anonymous namespace holds two bind overloads: one takes raw lines and params and calls setSql and setParams on an fb::Query, and the other unpacks a ComboStatement. IsUnique calls the raw overload because its statement is a different type. All of this exists only because there is no common type.

I will depend on an fb::Statement declared in fb/Statement.h and include that header in each builder header. Every builder returns it: BuildDropDownSql, BuildAppendTextSql, BuildIsNotExistSql, BuildFindItSql, BuildFindIt2Sql, BuildFindFirstSql, BuildUniqueTestSql and PrekladyRefreshStatement. The builders keep filling st.lines and st.params the same way as now, so fb::Statement needs public lines and params members. It also needs text() with the same CR LF join, because IsNotExist, IsUnique and AppendText use st.text() in their failure messages. On the query side I will call q.setStatement(st) instead of the bind helpers and then delete those helpers. One option would be to keep bind and make it generic over any struct with lines and params. That still leaves three duplicate structs, so a single type owned by the fb layer is the cleaner fix.

The other changes follow from this. loadList takes an fb::Statement. Every caller of PrekladyRefreshStatement that read the old SqlStatement needs a look, and the same goes for other places that bind by hand, such as the FindIt paths further down and the code that runs the uniqueness statement. Because fb::Statement adds text() where SqlStatement had none, the translations code gains it for free.

For tests, I want the builders to produce the same lines and parameter maps they produce today, so the existing expectations should carry over with only the type name changed. I also want a check that text() joins lines with CR LF and nothing else, and a check that setStatement sets both the SQL and the parameters on the query, the same as the old setSql plus setParams pair did.